Some messages from the synth function are written out by hand and can disagree with the real behaviour. When intervals get clamped, the warning always names 200..3000 ms, even though the clamp limits belong to the synthesis model and may change. Passing zero hours gives an error whose text is typed out separately, so it always says "not 0.0" and can drift from the wording that every other out-of-range argument gets. Both messages should come from the same source as the real limits and checks. The Python-facing functions should also keep a proper reference to each loosely typed argument they receive.

Today the Python entry points (analyse_py, scan_py, read_rr_py, log_spaced_scales_py, clean_py, synth_py) take their loosely typed arguments, such as rr, detrend, bins, window, seed, decimals, count and path, as py::handle. A handle is a borrowed, non-owning reference. These values are passed straight on to helpers like analysis_settings, to_doubles, integer_option and os.fsencode. I would rather each function own its arguments as py::object. The reference then stays valid for the whole call, whatever the helpers do. It also fits helpers that take py::object, which a handle does not convert to implicitly. I still need to check the signatures of those helpers and of the pybind11 def calls, including defaults such as py::none(), so that everything agrees.

In synth_py, hours first goes through in_range with bounds 0.0 to 10000.0, so zero passes it. A second check, !(hours > 0), then throws a value_error with the whole sentence written out, ending in "not 0.0". That duplicates the wording, and it prints 0.0 no matter how the value actually formats. For example, -0.0 also fails hours > 0, but the message would not show it as it is. The fix I want is for zero to get its error from in_range itself. I call in_range again with a range that nothing can satisfy, lo 1.0 and hi 0.0, and the same description. The value, the argument name and the phrasing then come from one formatter. I test hours == 0.0 instead of !(hours > 0). NaN and negative values should already be rejected by the first in_range call, and -0.0 still compares equal to 0.0, so it is still caught. I need to confirm that in_range cannot accept anything when lo > hi, and that its formatter renders the value the way the other errors do.

The clamp warning has the same problem. It builds its text by concatenation and writes the literal range 200..3000 ms. The real limits probably live in the synth namespace as min_interval_ms and max_interval_ms. I want the warning to print those constants so it cannot fall out of step with them. I use snprintf into a fixed buffer of 160 bytes with %g for the two doubles, which gives short forms like 200 and 3000 without trailing zeros. That needs cstdio. The fixed part of the message is well under the buffer size, so truncation is not a real concern.

The count goes through %ld, so I have to check that clamped really is a long, or whatever type synth_intervals writes into. If it is another integer type, I need a cast or a different specifier, or the output is undefined. I also need to check that those two constants exist as doubles in the synth header; if they do not, they have to be added there.

Nothing else in the flow changes. The GIL is still released around synth_intervals, and the warning is still issued only when clamped > 0, after the GIL is taken back.

Tests should pin several things. synth with hours=0 raises ValueError with the same wording as other bad hours values. Negative, NaN and too-large hours still raise as before. A run that forces clamping, for example a large sd_ms or an extreme lambda, emits a warning naming the actual limits. For the ownership change, the existing calls with lists, numpy arrays, None defaults and path objects should keep working unchanged.